Merging an UPDATE.INI into the settings file has three problems. Settings written during a batch but not yet flushed are lost when the merge reloads the file. An IniOpen that runs before start-up knows the config folder still starts the merge. When archiving fails for lack of write permission, the notice shows the raw system error text. The operator should instead read plainly that the program has no write permission. Nothing the program has already set should be lost.

Today mergeOnceAtStart clears the open-merge hook and calls ApplyIniUpdate unconditionally. If IniOpen runs before Configpath is set (for example, when writing the log's first line), the merge has no folder to work in. It also throws away its one chance at start-up. I'll return early while Configpath is empty and leave the hook installed so the next open merges. In ApplyIniUpdate, the copy is dropped with ProgramIni.reset() and re-read from IniFileName. Inside a batch, the in-memory copy holds settings the file hasn't seen yet, so the reload silently discards them. I flush first, and only when IniBatchActive(). Outside a batch the copy should already match the file, so an extra write would be wasted. If the flush fails, I give the archived update back to UPDATE.INI and report the failure, the same as other write failures, so the next start retries.

For the claim-failed notice, I'll map EACCES, EPERM and EROFS to "keine Schreibrechte" and keep strerror for everything else. The read-only-folder test should assert that exact text. The failed-write test can no longer use chmod 0444 to force a write failure, since that path now reads as a permission problem and doesn't model a full disk. Capping the file size with RLIMIT_FSIZE makes the write fail for any user. A new test should write settings inside a batch, merge an update, and check that both the settings and the update survive.